The followed-channel record lists its stored fields in three separate places. Reading, writing and the roster file's key order each keep their own copy. If someone adds a member and misses one of them, it silently fails to load, fails to save, or drops out of the roster file. I want the stored fields described once, so that every path picks up a new member together. I also want a test that proves every field survives a save and a load.

Right now FollowedChannel::fromJSON reads each key by hand through JsonFields. It requires handle, uses optional for channelId, title and episodesGroupId, and falls back to defaults for weight, groupId, hidden, compact and sortIndex. toJSON chains a JsonObjectWriter over the same nine keys. ChannelStore::encode then keeps its own static order array, and it re-picks keys out of the toJSON output into an ordered_json so the file has a stable order. Any key missing from the array never reaches disk. Because these are three lists with nothing tying them together, drift between them goes unnoticed. I'll put one constexpr table in the header, storedFields(), as a tuple of requiredField/storedField entries with member pointers in file order. fromJSON then goes through readStoredFields and keeps its normalize step and its handle fallback to channelId. A templated writeFields walks the same table and emits key/value pairs. toJSON fills a plain object from it, and encode writes straight into the ordered entry, which lets me drop the order array.

The readers and writers must treat defaults exactly as the old code did. That includes optionals that are absent, and it probably needs a look inside the helpers. The test saves a roster whose first entry has every field away from its default, plus entries with the INT64_MIN and INT64_MAX sortIndex values. It checks that loading gives back an equal roster, that a second save produces identical bytes, and that the file's keys match the nine in order. It also checks that the key count equals the tuple size.